Records that arrive through the synchronize step are not held to the same rules the catalogue loader applies at startup. The loader refuses a record ID outside 0..30000, a store section outside 0..1000, an entree with more than 24 ingredient lines, or an ingredient line whose item number falls outside 0..30000. The merge should refuse the same records, with the same wording, rather than write something the next start cannot load. The loader's behaviour and messages must stay exactly as they are, including its lenient reading of item numbers such as " 12" and "12.0".

The loader validates records inline. `readRecordID` throws a `db::Error` when the integer is below 0 or above `kMaxRecordID`. `ingredientPass` rejects a `FoodType` outside 0..1000. `entreePass` rejects a "Number of Ingredients" above `kMaxLines`. It then reads each line's item column through a file-local `lineItem` and throws when that returns -1. Every error carries the recordset's source, the row, and the field name, so the user can find the bad record.

The gap is that these rules live only in the loader's anonymous code. The synchronizer copies ingredients, entrees and spices from an update database into the working one. It needs the same gate, with the same messages, so a merge cannot store something the next start then refuses. I could write the checks a second time in the synchronizer, but the two copies would drift, and the messages would stop matching. So I'll move the rules into a small shared set of checks that takes the value, a source, a row and a field name. The loader will call them, and the synchronizer can call the same ones.

The parts are record ID, store section, line count and line item. The first three are range checks that throw or do nothing. The line item check is the delicate one, because it both parses and validates. `lineItem` skips leading spaces and reads digits, giving up with -1 as soon as the running value passes `kMaxRecordID`. It returns 0 when there are no digits at all, so "abc" or an empty field becomes item 0 rather than an error. Anything unusual after the digits, such as a sign, fraction or exponent, falls back to `num::val` with `roundHalfEven`. That fallback is why "12.0" reads as 12. The shared function should return the parsed reference and throw on failure in one call, taking the raw UTF-8 view and the line number k. It will build the "Ingredient k" field name itself. This keeps the loader's call site down to one line, and the synchronizer can hand it a raw column the same way.

There is one subtle point about the message. Today the loader fills the line-item message from the pooled string it has just stored, `c.gEntreeIngr(id, k, 4)`. The shared version only has the raw bytes, so it has to print the text from those. That should read the same for any value that fails, but I'll compare the resulting message to be sure. I also won't widen any bound while moving things. The line-count check tests only the upper limit, and the current code checks nothing for a negative count, so I won't quietly add a lower bound. The returned reference goes straight into `gFoodType[ref]` as an index. The 0..30000 guarantee has to survive the move exactly, or that index can run past the table.

Once the checks are shared, the loader drops `lineItem` and the three inline throws. The record ID message's wording, "The record ID %1 is outside 0..30000.", must come across unchanged, along with the other three. The synchronizer side then probably needs to call these checks before each copy, and to report the failure through its result instead of writing the row. I'll look through that code once the checks are in place.

Tests should pin the lenient line-item reading through a whole merge: an entree whose items are '1', '25000', '3', 'abc' and '77' should arrive intact and load on the next start. They should also cover the bounds: 30000 is accepted and 30001 refused, a section of 1000 is accepted and 1001 refused, and 24 lines are accepted but 25 are not. Each refusal should produce the same text from the loader and from the merge. Finally, a refused merge should leave the working database untouched, and the existing loader tests should still pass unchanged.